Several test suites open a graphics session with a recording window, console capture and a temporary directory. They print a page to PostScript, check its text, and then render it through Ghostscript. Each suite carries its own copy of the Ghostscript check and command line, which differ in small ways. In the documented-form test, a machine without Ghostscript skips the whole test after the portrait pass, so the landscape page is never checked. I want this setup and rendering written once and shared, so each test reads as the steps it checks.

Today `DocumentedFormRendersInGhostscript` sets up three fixtures by hand: a `kovtest::RecordingWindow`, a `kovtest::ConsoleCapture` and a `kovtest::TempDir`. It builds an argument vector of "+DFORM", plus "+LAND" for the landscape pass, and opens graphics. It names the output file from the orientation, drives `GS_FORM`, closes, and reads the file back. Then it checks for Ghostscript with `std::system("gs --version ...")`, skipping if absent. If present it runs gs with png16m at -r60 into `output_dir()`, and expects a zero exit and no "Error" in the log. The PostScript suite has its own `have_ghostscript` and `render` doing nearly the same thing at -r72. The duplication is the main need.

There is also a subtle fault. `GTEST_SKIP` sits inside the loop over `{false, true}`, so on a machine without gs the portrait pass returns from the test. The landscape form is then never opened, driven or checked for "DESCRIPTIONS" and "DOCUMENTED FORM". Any shared helper must not skip the test mid-loop. At most it should leave the render undone when gs is missing and still hand back the file text. How `printed` treats a missing gs still needs a careful look when I write it.

I will move the Ghostscript probe and render into a shared `ghostscript.h` as `kovtest::have_ghostscript` and `kovtest::render_postscript`, and point the PostScript suite at them. On top of that I add `gstest::DocumentedPage` in `documented_page.h`, which owns the window, console capture and temp dir. It offers `open(flag, landscape, status)`, `file(stem, landscape)` and `printed(stem, landscape)`; the last returns the PostScript text and probably renders it. The test reaches the window through `page.window` for `push_click`, `tooltest::control` and `dump()`. Since the page holds non-copyable members, it should itself be non-copyable. The shared `Uncopyable` base, now used by `ConsoleCapture` and `TempDir`, fits here. Letting each test keep its own inline gs command would leave the drift in place, so I reject that.

The test should still show that `GS_FORM` returns good and not cancelled in both orientations, and that the text holds both strings. With gs present, rendering should succeed with no "Error" in its log. Without gs, both orientations should still run their text checks.